When the owner starts over while connected (a new registration or a purge), it first cancels waiting topic requests. If the host ends the connection from inside one of those cancel callbacks, what was waiting for that end still runs: an earlier queued operation, or the drained connection's reconnect or drain callback. It runs as though it were still current, even though a later operation has already begun. The later operation should run. The earlier one should give way (a waiting purge is told CANCELLED), and nothing should connect again. Without this, a stale operation can clobber the owner's fresh one.

Today the Tolm client keeps one counter, operations_, bumped by Initialize, Connect and PurgeAuthData. Completions check it so that only the latest operation changes state. The operation waiting for the connection to end is held in disconnect_callback_ as a WaitingOperation with a run and a superseded callback. It carries no record of which operation it belongs to, so whatever ends the connection just runs it. In OnConnectError only the timeout path compares operations_ before and after RecordBrascoConnectionTimeout and supersedes the waiting operation. The drain path, OnConnectDrain, reconnects or calls drain_callback with no check at all.

The gap is ordering. The owner's run of a new operation (EndRun in the push notification manager) cancels topic requests and reports its checks before it calls into Tolm. If the host ends the connection inside one of those calls, operations_ has not moved yet. The earlier operation's continuation, or the drain's reconnect, still looks current and runs. I considered widening the before/after comparison to every path, but that only catches operations started inside the report itself. It cannot see one that has begun in the owner and has not reached Tolm yet. So the owner needs a way to announce the operation first. That is BeginOperation, which just increments operations_ and calls nothing. EndRun calls it before any outcall of the new run.

Each WaitingOperation then records its operation number, and a single Resume runs it only while that number is still operations_ and supersedes it otherwise. Initialize and Connect stamp their own operation when they queue through Disconnect. OnConnectDrain takes the operation of the Connect that opened the connection, so a drain after a later begin neither reconnects nor tells drain_callback. For an error end with nothing waiting, the report to connection_callback also becomes a WaitingOperation stamped with operations_ at that moment. A timeout report that triggers a new operation then makes that report give way instead of delivering a stale status. This is why the header comment on Connect should say that an end's status is not told when the host begins an operation inside its timeout report. I also guard the non-disconnecting path with an assertion that nothing was waiting there, because a continuation only waits while disconnecting.

The test should cross what waits (nothing, a registration, a purge, a connection) with the later operation (registration or purge). It should cover every end status, plus a drain notice on SUCCESS, with the end triggered inside the subscribe cancel. It should check three things. The later operation succeeds. A waiting purge gets CANCELLED. Only an unasked-for end with nothing waiting is reported to the connection callback. No reconnect request goes out.